The point-pair line index, which maps an ordered pair of points to the line through them along with both points' positions on that line, sits under the facts index layer. It is really a property of the figure. Figure code such as line lookup for two points, line ordering and point deletion has to reach into the facts namespace to use it, so the layering runs backwards. I want the index to belong to the figure side, and every caller to keep behaving exactly as it does now.

In this file, index_pair looks up the pair (p, q) with facts::find_in_point_pair_lines. If the pair is already indexed, it rewrites line and both positions in the live layer of facts::fact_index.point_pair_lines. If not, it builds a facts::point_pair_line_layer_rec and inserts it. copy_onto_relation_lines uses facts::same_pair to match a relation line's ends against the old line's ends. All of this comes from facts/index/point_pair_lines.h, so this merge code still depends on a facts index header for something that describes the figure.

Once the index lives in figure, I keep the logic exactly as it is and only requalify the names. The header becomes figure/point_pair_lines.h, and find_in_point_pair_lines, insert_point_pair_line, point_pair_line_layer_rec, same_pair and fact_index.point_pair_lines all move under figure::. I could leave facts aliases in place, but that would keep the backwards dependency alive, so I don't. facts::give_record stays in facts because it is a lookup flag rather than part of the index. Note that same_pair moves along with the index, so its qualifier changes too.

Other places change the same way. The line key index updater and the sorted-index tests get the figure:: prefix. Inside namespace figure, the line code, line-order tests and deletion tests drop the facts:: prefix. The existing tests already pin the behaviour down: lookup return values and slots, records following the front after a delete, index soundness, and pair positions surviving point renumbering. They should pass unchanged apart from the qualification. Any remaining includes of the old header still need a search.